The source isn't laid out consistently with the project's formatter settings. Several files, including the JPEG compression refusal check, have long expressions wrapped by hand in ways the formatter would rewrite. Reformat them so that a formatting check passes and future diffs only show real edits.

In CompressionRefusal, the loads_its_picture condition puts one operand per line, each aligned under the first. The formatter would instead break after the equals sign and pack the four conjuncts onto two indented continuation lines. The same kind of drift shows up elsewhere: a closing namespace brace with no comment, snprintf and AddDecimalOption calls that run past the column limit, a case label whose return could sit on one line, and a profile-keys array that is bin-packed. This is purely layout, so the fix is to run the formatter and accept its output rather than hand-tune each spot.

The logic must not change. The condition keeps the same operands in the same order: type is kOverlayGraphic, a non-empty ImageFileName, not BorrowedPicture, and the kDirtyPicture bit set. A test should therefore see the same refusal messages as before. The real check is that the build still compiles and the formatter reports no differences.